On the special-member lottery report screen (TfrmCFS081), the validity field can hold any text. That text is sent straight to the report server. A value that is not a real day, such as 20270230, a seven-digit date or stray punctuation, should be refused with the field's caption and never reach the report.

Today TfrmCFS081 fills wcbUpjangCode with 99991231 when it is first shown, and the inherited LotReport::bbSearchClick passes whatever is in that field to the report as the second value. Nothing checks it, so an impossible date or junk goes out in the request. I want to override bbSearchClick in this screen only. It trims the text, and if the text is non-empty and fails IsValidDate8, it shows ShowErrorBox with "유효기간" followed by EnterCorrectlyText, puts focus back on the field and returns. Otherwise it calls the base class. An empty value still passes through as it did before; I'm not tightening that here. Keeping the check local avoids changing LotReport for other reports whose second field may not be a date.

The test should type 20270230, 2027123 and a punctuation string, press F3, and expect exactly the "유효기간을(를) 정확히 입력하십시오." message with no request sent. That depends on EnterCorrectlyText producing that suffix, which still needs a look. It also needs the Messages and Utils includes.